The flocking kernel has only a four-lane portable build and an AVX2 build. Processors with AVX-512 run the AVX2 build, although its 32 vector registers let the neighbour loop keep its sums in registers and run faster. The kernel should use AVX-512 where the processor has it. The determinism test must confirm that every build the machine can run makes the same plans as the default.

At present the kernel choice is one static bool, Flocking::wide. It is set from __builtin_cpu_supports("avx2"). The test overrides it to false once and checks that a game planned in halves of four lanes matches the fingerprint of the first game. A third build cannot fit in a bool, so I am replacing it with an enum of Portable, Avx2 and Avx512, a static chosen kernel, and a runs(kernel) query. Avx512 needs avx2, avx512f and avx512vl. The default is the best kernel the processor runs. plan() has to dispatch on the enum, and the old names planNarrow and planWide become per-kernel names.

In the test I loop over every kernel. I skip the ones the processor cannot run, because the process would crash on them, and I skip the one already chosen, since `first` already used it. Each remaining kernel is overridden in turn, plays 3000 steps, and must match `first`'s fingerprint. The failure message gives the kernel's number, so the test pins down that every runnable build makes identical plans.